Deleting a BrowserView with its engine view still inside makes the code write into the half-destroyed BrowserView. The sanitizer build should catch no such write. An engine view deleted on its own should simply be forgotten, and a fresh one made at the next navigation.

Today ensureEngine adds the engine's widget to the layout and connects that widget's destroyed signal to a lambda that clears engine_. That covers the case where the view goes first. When the BrowserView itself is deleted, though, BrowserView's own destructor has already finished before the child widget is destroyed. The child goes later, in QWidget's destructor. The lambda then fires and writes engine_ into a part of the object that no longer exists. The connection is bound to this, but at that point disconnection probably has not happened yet. So the handler itself is the problem.

Instead I keep a QPointer to the widget and have engine() return engine_ only while that pointer is non-null. QPointer learns of the deletion without any code of ours writing into the object. The rest of the class then has to use engine() rather than engine_: ensureEngine, navigate, goBack, goForward and refresh. Otherwise a stale engine_ would be used after its view is gone. A test should delete the engine widget, check that engine() is null, that goBack fails and that refresh is harmless, then confirm a fresh engine loads the next page. It should also delete a BrowserView that holds an engine, under a parent, and confirm the engine widget is gone.